Grouped reports that total money columns come out slightly wrong. The database adds the values in binary floating point, so a sum such as the unpaid amount (A.MustPay-A.HavePay as 未付金额) can show stray digits or round the wrong way in the last place. Totals per group should be the exact decimal sum of the row values, rounded only once. A group with no numbers should still total to null, as it does in SQL. The query should keep stating what each column means.

Today a Select holds the query text and its derived columns, and Derivation computes those per row, by position, as each row is read. Grouped sums still come from the database, which adds doubles, so rounding error builds up before the value reaches us. I cannot fix that inside the SQL, so the reader has to do the summing. The query will list every row ordered by the grouping keys, and the reader folds each run of rows with equal keys into a single row. That row takes the values of the run's first row plus the computed sums.

A new Grouping, with its key names and SumColumns, goes on Select as a defaulted third constructor argument, so existing callers still compile. A SumColumn names its alias, the column it sums (of; the alias itself when that is empty), and an optional column to subtract (less). With less, the difference A.MustPay−A.HavePay is summed exactly and rounded once (decimal::Sum), instead of being rounded per row. Derivation resolves these names to indexes in m_keys and m_sums. It gains a finish() call for once all rows are read, plus a sameKeys helper that compares a row with the row above it. Every call site that builds a grouped Select still needs to be rewritten, probably also dropping its GROUP BY and listing raw rows.

Tests should cover: a group made up entirely of nulls gives null; null keys compare as equal; a single-row group passes through unchanged; the subtraction works. The decimal formatting tests also need cases for half-away rounding when cutting on the decimal, and for a carry to 10^n such as −99999.99999999996 showing as −100000.